The stocktake calculation tests only cover re-runs, where the counted bill already holds rows from an earlier calculation. The common real case is never exercised: the first calculation started from "盘点辅助", where the bill has no rows yet. A regression there, such as a wrong stock, leftover scratch rows or triggers left disabled, would go unnoticed. I want the tests to check that a calculation over an empty bill gives the same bill rows, scratch state, stock and triggers as a repeat does. I also want a scenario that starts from an empty bill and then mixes sales, added counts and re-runs.

The scenario helper `scenarioStep` handles steps such as "priced", "calc", "more", "twice", "dropN1" and "sale". Every scenario in the table begins with a bill that already has rows in JHDdtl. The repeat test runs `DoPanCalc` a second time and checks the bill rows against `expected`, the 门店一 row count in SPStmp against `scratch`, the stock against the counts, and the view through `CompareStockWithView`. Then it checks that a sale still moves stock. None of this covers the first run from "盘点辅助". That run probably takes a different path, with inserts instead of updates and no old rows to diff against, so it can fail in its own ways.

The most direct way to cover it is to reuse the fixture. Deleting the rows of bill 10 from JHDdtl turns the bill into the state a first run sees. I can do this inside the repeat test, right after the repeat, and run `DoPanCalc` again with the same `kBill`, `kPlace` and `PosBook::day()`. The bill rows should match `expected`, the scratch count should match `scratch`, and stock should still equal the counts. I also compare `kTriggers` against the `triggers` captured earlier, since a run that starts from empty must not leave triggers dropped or duplicated. The existing sale check that follows then confirms the triggers still work after the empty-bill run as well.

For the scenario table, I add an "empty" step to `scenarioStep` that does the same delete. The new scenario goes "empty", "calc", "sale", "calc", "more", "calc". It starts from a first run, then re-runs over rows the first run wrote, after both a sale and added counts. The scenario loop runs it for spares, food and garment, which covers the size columns as well as plain qty.

In the benchmark, with `--first`, I give each measured side a fresh bill with no rows on each run, so timings reflect a first calculation and not a re-run. I also make the days configurable. The extra bills that a first run needs would count as later rows for the earlier days, so a note should say to run each day alone in that mode.